The ledger's row store is welded to the encrypted SQLite file. That leaves no room to keep a ledger elsewhere, such as on a server. The windows and analyses should depend on a general ledger-of-rows interface, and the file becomes just one implementation of it. This opens the way to other backends.

Today Store is a concrete class. It owns the sqlite3 handle, the password, open(), the lock wait and the transaction helper. This header declares Store::Transaction, a nested RAII write transaction. It holds a reference to the Store, rolls back any transaction a failed rollback left open (checked with sqlite3_get_autocommit on m_store.m_db), and reports failures through m_store.fail. I am splitting Store into an abstract QObject base, which keeps the in-memory rows, the facts and the change signals, and a FileStore that keeps the SQLite details. Transaction touches m_db, rollback() and fail(), and those belong to the file only. So it moves to FileStore::Transaction, takes a FileStore& and includes file_store.h in place of store.h.

Its behaviour stays as it is: roll back when it leaves scope uncommitted, and end a dangling transaction first. The other users of the SQLite side, namely the test connection's default key, the scenario's open() calls and the implementation file, switch to FileStore along with it. A test should still show that an exception inside a transaction leaves the file unchanged, and that appends still emit rowsInserted.